Several source files no longer match the project's clang-format style. Some lines in the benchmark source run past the column limit, brace initialisers are written inconsistently (sometimes with a space before the brace, sometimes without), and some lines are wrapped where they would fit on one. Running the formatter over the tree therefore produces a diff, which makes a format check noisy and clutters real reviews with whitespace churn. The sources should be exactly what the formatter emits, with no change in behaviour, test outcomes or benchmark output.

The benchmark source builds a synthetic definition file from a `pieces` table of byte strings. It then times `BM_Reference_ReadAndCountLF` against the library's counting and loading paths and prints ratios through `reporter.PrintRatio`. Functionally it is fine. Its layout is the problem: the `pieces` initialiser is packed into long rows, the `memchr` loop condition and the last `PrintRatio` call exceed the line limit, and `struct stat st {}` is written in a form the formatter rewrites. Nearby test and codec files have the opposite issue. They use `AALibrary library {…}` and `size_t {0}` where the style has no space, and one `decoder.decode(...)` assignment is split although it fits on a single line.

I'd rather apply the configured formatter across these files than hand-tune individual lines. Only the formatter's own output stays stable under a format check. It does produce a couple of odd shapes: the empty `struct stat st` initialiser gets spread over three lines, and `pieces` is laid out in aligned columns. I'll accept both rather than add format-off markers or change the config in the same change.

The byte strings are where I need to be careful. Reflowing may move literals between lines, but each literal has to keep its exact bytes, order and count, because the generated file and the seeded `std::mt19937` depend on them. In the test file, the byte-order-mark case is built from adjacent literals, `"\xef\xbb\xbf"` followed by `"A"`. After wrapping they must stay separate literals, because joining them would let the hex escape absorb the `A`. Line breaks inside the `while` condition and inside function calls change nothing semantically.

Nothing else needs editing beyond whatever other files the formatter touches. For verification, I'll check that a second formatter run is a no-op and that the project still builds. The unit tests, including the `KeepsEveryByteOfALine` and read-failure cases, should pass unchanged. The benchmark should still print its summary and ratios and remove the temporary definition file on exit.